Clicking the PE "Details" button re-reads and re-hashes the whole image every time the window opens, even though the file was already analyzed when it was loaded. The details window should show what the open analysis already computed, without another pass over the bytes.

Today ShowPeDetailsWindow takes the PeAnalysis, the byte view, the file size, the header signature table and the content index. It builds a fresh PeSummary and calls AddPeDetails with SystemCrypto(), so hashing, entropy and the signature work all run again on each click. The caller reaches into PeData, CurrentFile.bytes() and HeaderTable just to feed it. The analysis of the open file probably already holds a PeSummary. If AnalyzeOpenFile gets a crypto provider, I expect it to fill in Details once. So I make the window take a ready PeSummary plus the file size and only display it.

The caller then passes CurrentFile.Analysis->Pe and Analysis->Size, guarded by Analysis, Pe and Pe->Details, so a missing or detail-less summary shows nothing. AnalyzeProcedure must set options.Crypto to &SystemCrypto(), or Details stays empty and the button does nothing. The header comment should say Details must be set. A test should pin down that analysis with a crypto provider sets Details.